One reader-pool test demands that every reserved vector's capacity equals its size. The standard library only guarantees capacity is at least what was reserved, so the test can fail on a correct reader. The suite should check only guaranteed behaviour and drop redundant checks.

`MidiReaderPool.ReservesExactlyWhatTheFileHolds` reads `EveryKindOfEvent()` from an lvalue. It asserts two tracks holding 7 and 2 events, 5 `payloadRefs` and 4+3+1 payload bytes. It also asserts that `capacity()` equals `size()` for each track's events, for `payloadRefs` and for `payload`. Those capacity checks test the standard library as much as the reader: `reserve` only promises capacity of at least n. Any allocator rounding, or a switch to growing by push_back, would fail the test while the file still reads correctly. Loosening the check to "at least size" proves nothing, because every vector satisfies that.

So I am dropping the whole test rather than patching it. The per-track counts and the payload byte total are probably exercised through `Payloads(file)` and the copied-versus-adopted comparison in the next test. I still need to confirm that some remaining test pins the event counts, so that coverage does not quietly shrink. The reader itself does not change, and nothing else has to move with this test.